The erosion-based first-fit search can report a position that is not a candidate. A free place sitting just past the last candidate column, on an earlier row than the first real fit, must be ignored. The suspicion is that the search reads past the end of the candidate columns, especially when the candidate count does not end on a whole word. The search should agree with the plain per-candidate scan for every shape size and every column count, so callers never get an out-of-range position.

FirstFitByErosion finds the first fitting offset by eroding the board's mask with the shape's covered core. It processes candidate columns in word-sized chunks. FirstFitInTurn is the slow reference that tries candidates one by one in order. If the last word of candidate columns is only partly used, a bit past the final candidate column can be set by free board pixels. Unless those bits are cleared, the erosion search may return that column on an early row. My guess is that the cause is a missing or wrong tail mask on the last word, but I still need to read the erosion code to confirm it. The fix belongs there: clear every bit past the grid's column count before testing for a fit. Widening the board or padding the grid would only hide the bug.

The test needs a board that is filled everywhere except two square holes the size of the shape. The first hole is at column `columns`, row 1, which is one step past the last candidate (candidates run 0 to columns−1). The second hole is at column 0, row side+2, and that is the real first fit. The board is wider than the candidates by 2·side+70, so the bad hole is fully on the board and free to read. Row side+2 is the last candidate row, since the grid has side+3 rows.

To cover every tail-word alignment, I loop columns from 1 to 140, which crosses at least two 64-bit word boundaries. I run this for shape sides 1, 7 and 33, so that small, mid-sized and word-straddling shapes are all tested. First I assert that the reference finds (0, side+2). Then I require FirstFitByErosion to return the same position, with a failure message that names the side and the column count.